When a second buyer is refused because another one holds the Prosper sign-in lock, the busy message says "another buyer is running for account" followed by config.txt's investor number. With Prosper, the lock belongs to the sign-in, not to that number, so the message points at the wrong thing. The busy line should name the Prosper sign-in instead.

Today runCompanionTool takes the account lock through takeOrGiveUp. When the lock is held it returns kToolBuyerBusy, which gives exit code 3, and the busy line always says "for account" followed by settings.investorId. When a Prosper identity is known, though, the lock file comes from the sign-in. Two folders with different config.txt investor numbers can still clash on one sign-in, so naming the investor number misleads the user. My fix: when identity is set, the wording says "for this Prosper sign-in (" plus the identity and a closing parenthesis. When there is no identity, the old "for account" wording stays. I am changing only the label passed to takeOrGiveUp, not the locking itself.

In twoFoldersOneSignIn the stderr check gets tighter. It now asserts "another buyer is running for this Prosper sign-in (prosper-", so the test pins both the new wording and that the identity appears, apparently with a "prosper-" prefix. The exit code 3, the missing LoansBought.txt and the unchanged order count stay as they are.